Three places read the encoding named in an XML declaration, and each reads it its own way: this XML-to-UTF-8 path, the EPUB chapter reader, and the HTML charset detection. They differ on how far to search for "?>", whether a byte-order mark is skipped, and whether blanks inside the quotes are trimmed. So the same file can be decoded differently depending on how it arrives. I want every caller to read the declaration the same way, so that fixes and behaviour stay in one place.

Today XmlToUtf8 relies on a local DeclaredEncoding. It requires the bytes to start with "<?xml" and looks for "?>" only within the first 1024 bytes. After "encoding" it skips spaces, tabs, line breaks and '=', then returns whatever sits between matching quotes, untrimmed. The EPUB reader has a near copy that strips a UTF-8 mark first and caps the search at 256 bytes. DeclaredHtmlCharset already falls back to XmlDeclarationEncoding and trims the result. With three parsers like this, a quirk fixed in one stays broken in the others.

I will give the header next to DeclaredHtmlCharset a public DeclaredXmlEncoding that returns an optional string. It wraps XmlDeclarationEncoding, trims the value, and treats a blank value as none. DeclaredHtmlCharset ends by calling it, so the HTML path keeps the trimming it already does. Here I call it with value_or(""). An absent declaration still lowers to the empty string, so it goes down the same UTF-8 branch as before. The EPUB reader uses value_or("UTF-8") in place of its own empty check. I considered moving one of the local copies into the shared header as it is. But XmlDeclarationEncoding already exists and is already used for HTML, so wrapping it avoids a fourth variant.

Some behaviour shifts with this. A value like " windows-1251 " is now trimmed before it is compared against "utf-8" and the others. How far the search for "?>" goes, and whether a mark is skipped, now depend on XmlDeclarationEncoding, and I still need to check that. Tests should cover a quoted encoding with blanks, a blank encoding, a missing "?>", single versus double quotes, and bytes without a declaration, which should still come out as UTF-8.